When saving a document fails, the reported reason is sometimes wrong. If the file layer records no error, we show a fixed English phrase ("Permission denied" or "No space left on device") even when the system failed for a different reason. Failures should report the system's actual reason, and simulated failures should read exactly as the system would word that refusal.

Right now `WriteDocumentFile` uses a `cause` lambda. It returns `file.errorString()` when the `QSaveFile` has an error set, and a hard-coded literal otherwise. The branches also merge held-back stages with real calls. A denied Open stage and a real `file.open` failure land in the same branch, and so do a denied Write, a short `file.write` and a denied Commit. So a real failure that leaves no `QFileDevice` error always becomes "Permission denied" or "No space left on device", whatever errno says. The held-back stages also produce our own English strings rather than the platform's wording for EACCES or ENOSPC.

I will split every real call from its simulated stage. Each branch hands an errno value to a shared helper: EACCES for a held-back Open, ENOSPC for a held-back Write or Commit, and the live errno after a real open or write. I clear errno before `file.open` and again before `file.write` so a stale value doesn't leak through. errno may still be 0 after a failure, so the helper probably needs a fallback for that, and it still needs writing or checking. Tests should check that a held-back Open reports the system text for EACCES, that held-back Write and Commit report the text for ENOSPC, and that a real open failure reports its own cause.